The built-in tide table's header now gives the port as "Portquarne", not "Quarnehaven". The tide table tests still expect the old name, so they no longer describe the bundled data. Update the expectations so the tests match the shipped port name.

The header test reads the first lines of the built-in table, checks that the first line is "[SETTINGS]", and then reads PORT, YEAR, YEARTO and TIMEZONE through ReadIniString and ReadIniInteger. It still expects PORT to be "Quarnehaven". The loader test TheBuiltInTableCoversTwentyFiveYears also checks state.PortName. Both must now expect "Portquarne". The loader's parsing does not change, so I only edit the expected strings and leave the other header checks (2016, 2040, timezone 0) alone.

Some test cases only write the name into synthetic headers, for example the "full header with decimal commas" case and the cases with a YEAR or TIMEZONE that is not an integer. They would still pass with either spelling. I am switching them to "Portquarne" too, so that no copy of the old name is left to confuse anyone. The tests should pin down the exact port string read from the bundled resource. I should also search the project for other uses of "Quarnehaven", such as display text or docs, which probably need the same rename.